Resolving the application's font faces at startup is slower than it needs to be. Every candidate family for the sans, script and Helvetica-like faces, and the colour emoji face, is checked one by one against the font system. On fontconfig systems each of those checks costs a font match of its own. The result should stay the same: the first installed candidate in preference order is picked, with the same fallbacks. It should just be found without that per-name lookup, because this runs early and adds to launch time.

Right now `resolve()` calls `firstInstalled` for the sans, script and Helvetica lists, and does a separate check for "Noto Color Emoji". Each of these ends up in `QFontDatabase::hasFamily` for every name tried. As I understand it, `hasFamily` first asks fontconfig to resolve the name as an alias, so every candidate becomes its own font match. With several lists, and names like "Dancing Script" / "DancingScript" or "Liberation Sans" / "Arimo" / "Inter", that adds up to a handful of matches just to learn which families exist.

I can ask for `QFontDatabase::families()` once in `resolve()` and pass that list into `firstInstalled`, which then checks each name with a case-insensitive `contains`. I use case-insensitive matching because family names can differ in case between what we write and what the database reports. The cost is that aliases no longer count as installed. Only real family names match, which is what we want, since these are names of fonts we expect to have. I'll leave a comment near the helper explaining why it doesn't use `hasFamily`, so nobody changes it back.

The emoji check can go through the same helper, with an empty `QString` as the fallback, so `faces.emoji` still stays empty when the font is missing. I change `kEmoji` from `constexpr auto` to `const char *const`, though `constexpr auto` already makes it a `const char *` that fits into the initializer list of `const char *`. The returned name is still the Latin-1 candidate string, not the database's spelling. A test should pin down that preferred families win in order and that the fallbacks still apply when none are installed.